The error report's control chain and the list of unnamed shown texts print Qt class names like QWidget for our windows and the entry field. They should show Tfrm_calc, TAlignEdit, Tfrm_meldung and so on, matching the translation file and every earlier report, so that reports stay comparable.

Right now controlChain in the exception dialog, and the unnamed-text collection, take the name from metaObject()->className(). For our forms that gives the nearest class with Q_OBJECT metadata, such as the plain QWidget of the test's frm_test window. That is neither what the translation file keys on nor what older reports contained. I don't want to rename the C++ classes or add Q_OBJECT metadata just to control a report string. Instead, each form and TAlignEdit sets a dynamic property, ReportedClassNameProperty, declared in calculator/control_texts.h. Both call sites read the name through a ReportedClassName helper, which falls back to the meta-object name for anything untagged, such as the QTabWidget.

In Tfrm_calc's constructor this means including control_texts.h and setting the property to "Tfrm_calc" next to the object name. The other forms get the same treatment. The exception-dialog test should tag its window "Tfrm_test" and expect that in the chain. A main-window test should check every window, the edt_result field, and the untagged tab widget.